The cost comparison picks the wrong cascade when two cascades pass through the same intermediate rates but one has many more polyphase phases. For example, 8000 → 16000 → 192000 can be built as 2/1 then 12/1, or as 44/22 then 132/11. The second looks about 1% cheaper in MAC/s only because tap counts are rounded up to whole taps, yet it carries more than ten times the coefficients. Differences that rounding can explain should count as a tie, so that the cascade with fewer coefficients wins.

Today macs_tied takes two bare MAC/s totals and calls them equal when they differ by at most macs_tie_tolerance (1e-3) of the larger. That thousandth covers one stage's rounding when the filter is long. It does not cover Kaiser's length, D × rate / transition + 1 rounded up, spread across L phases. The continuous part is the same for cascades through the same intermediate rate. The rounding adds one to two taps, and those taps land in every phase, each phase running at output rate / L. So a cascade with more phases can undercut another by up to two taps per phase of the other one, which is about 0.96% in the 44/22, 132/11 case. That is well past a thousandth.

My plan is to have price_cascade also add up, over the filtered stages, out / stages[i].l. This is the MAC/s that one more tap in every phase would cost, and I will store it in Price as a grain. macs_tied will then take two Prices and allow the thousandth of the larger plus twice the larger grain. I considered simply raising the relative tolerance, but that would hide real differences between long single-stage filters. The grain scales with the actual rounding exposure. Every caller of macs_tied has to pass Prices now, and those call sites still need a look.

Tests should cover the bare relative cases with zero grain, including two zeros tying and zero against one not tying. They should check the grain boundary in both argument orders: 4.4e6 against 4.4e6 − 52000 ties, but against 4.4e6 − 53000 it does not. They should price the two real cascades and confirm they tie even though one has more than ten times the coefficients. They should also confirm the grain equals 16000/2 + 192000/12.